Actors do not cast shadows on the floor beneath them. Puppets that have shadows configured need a dark, half-transparent square drawn on the surface under their shadow bone and tilted to match the slope. It should be drawn only when the view asks for actor shadows.

Today the world hooks in this header give the puppet code bitmap registration, dynamic lights, and a floor-light probe that traces down 30000 units. None of them return where a ray hits or the plane it hits, so the renderer cannot place a shadow on sloped ground. The floor-light probe only returns a floor answer and a colour, which is not enough. I am adding a shadow trace hook that reports a hit, the impact point and the plane normal. I append it at the end of the hooks struct so existing initialisers only need one more entry. The test fixture's brace initialiser has to gain it. The draw path must tolerate a null hook and simply skip the shadow.

On the view side, RenderFlags currently documents only bit 2 for actor triangles. I document 64 as the actor-shadow flag, and I am gating drawing on it so shadows stay off unless the caller opts in. A test should show that with only flag 2 set, the single body triangle is drawn and nothing more. With 2|64 set, two extra triangles appear: black, alpha 160, at the expected corners one unit above a level floor hit. Straight down onto a flat floor the cross product of normal and direction vanishes, so the square's orientation falls back to the bone's left vector. The test should pin that case.